The recompression fuzzer ignores any file the engine refuses. Whatever message the user would be shown for that refusal goes unchecked, so a verdict with no description can slip through and the user would see an empty reason. The fuzzer should also require that every refusal comes with a non-empty explanation.

Right now `recompressOnce` calls `tamzel::recompressDng`. If the verdict is anything other than `Recompressible`, it returns straight away. That means refusals are only checked for memory safety and never for what they tell the user. The text shown to the user comes from `tamzel::describeVerdict(verdict, info)`. If some verdict value, or some combination with the info, maps to an empty string, nothing would catch it. Refusals are probably where arbitrary fuzz input ends up most of the time, so this is a cheap and well-exercised place for the check.

I'll call `describeVerdict` with the result's verdict and info on the refusal path. If the string is empty, I'll report through `tamzel::fuzzing::fail` with the verdict cast to `uint64_t`, so the crash says which verdict it was. Then I'll return as before. Passing `result.info` matters because the description may depend on it, for example by quoting sizes. The header comment needs a clause stating the new property. A crash input for any verdict with an empty description should reproduce the failure.